The diagnostic log tests check more than their names promise. The test of log lines in the documents folder also deletes a folder tree, and it reads the log file back to look for a dropped line. A separate test drives the waiting indicator through its start and end calls and compares the log lines. These extra checks make the log tests harder to read and tie them to unrelated behaviour. The suite should be trimmed so that each logging test checks only what its name says, in line with the tidying of the other test files.

Today `LinesAppendInTheDocumentsFolderOrAreDroppedQuietly` writes two lines and compares `logMessages()`. Then it builds `tree/inner` under the temp home and checks that `pmDeleteFile` removes the whole tree. That is a file utility check with nothing to do with the log. Later it points the documents folder at the log file itself, which is a regular file, and logs "dropped". It checks three things: that the call does not throw, that `readFile(log)` holds no "dropped", and that `pmLogFilePath()` does not exist. The `readFile` check adds little next to the other two, which already show the line had nowhere to go and the call stayed quiet. I am dropping the folder deletion and the read-back, and keeping the no-throw and the missing log path checks.

The `WaitingIndicator` test is the only reason this file includes "Utility/WaitingIndicator.h". It pins two things. First, with no window, `pmIsWaiting` follows the last start or end call. Second, each of `pmEndWait` and `pmStartWait` logs its own name, even an end with no matching start. I am removing the test and the include together so nothing unused is left behind. Before I do, I still need to check whether the waiting indicator is tested anywhere else. If not, it loses coverage here, and that should be a deliberate choice.

The other test files are being tidied the same way. The KML tests are merged into one, and their leftover-file count is left to the command's test. The table-driven cases become tuples, and the right-layout check leaves the language test. `TwoThreadsGiveWholeLines` and the preferences tests stay as they are. Afterwards the log test should still show three things: both messages arrive in order, logging to an unusable documents folder does not throw, and no log file appears.